Other parts of the game refer to message-window behaviour that is not defined yet, so the build cannot link. Those parts are the objective window, closing the window, click handling, tooltips and the sea game's developer test keys. Callers need these entry points to exist now, even without any behaviour.

The message window module currently defines only a few functions, such as MsgWin_ShowNowOpen, which returns 0 and is marked "not yet built". Callers elsewhere probably already reference more of it. That includes the objective window, closing, the click handler for the message window's pick kind, hiding and toggling tooltips, and the sea game's developer keys for test, next and previous objective messages. They also reference a shared toggle that is set whenever the objective window is asked for and cleared when a window closes. I declare all of these in the header and add empty definitions here, plus the integer MsgWinObjectiveToggle initialised to 0.

I keep them as no-op stubs, matching the existing "not yet built" style, rather than half-implementing window logic I can't yet verify. One edge case is that nothing in these bodies sets or clears MsgWinObjectiveToggle, so it stays 0 until the real windows exist. Code that reads it should probably still get a look. A test only needs to pin down that everything links, that calling each function does nothing, and that the toggle starts at 0.